Sound buffers are created asking the platform audio layer for pan and volume control, and every sound slot keeps per-buffer pan and volume values. The sound code only ever resets those values to zero and never uses them. Buffers should ask only for frequency control and static storage, and the unused pan and volume state should go, so the platform layer has less to support.

Today kBufferFlags combines kBufferCtrlFrequency, kBufferCtrlPan, kBufferCtrlVolume and kBufferStatic. MakeMixBuffer reads the buffer's frequency into SoundSlot.frequency and baseFrequency, then sets SoundSlot.pan and SoundSlot.volume for that buffer to 0. ResetTable clears mixBuffers, frequency, pan and volume for each mix buffer, then sets used to 0 and mixCount to 1. As far as I can tell, pan and volume are only ever written as zero, so the capability and the state are dead weight. Still, I need to search the whole project for any reader of those fields, or of the pan and volume constants, before I drop them.

I could simply stop requesting the flags and leave the fields in place. That would leave storage nobody reads, so I will remove the request, the zeroing in both functions and the two constants in the platform header, and trim that header's comment about the flags. The pan and volume fields of the slot struct probably go too, wherever it is declared. Frequency control has to stay because the code reads each buffer's frequency, and baseFrequency depends on it.

A test should check that buffers are created with exactly frequency control plus static. It should also check that ResetTable still clears mixBuffers, frequency and used, and sets mixCount back to 1.